The one-shot jobs (-v, -p, -pc, -g) and the usage text only avoid the windowing toolkit when no display variable is set. If DISPLAY is set but empty, or names a display with no server, they fail instead of doing their work. They should work regardless of the display, and `--help` should print usage and exit with status 0. Scripts and headless machines depend on this.

Right now `main` checks whether `DISPLAY` or `WAYLAND_DISPLAY` is present and, only when neither is, hands over to `tendalux_run_without_display`, which still brings up the toolkit through `wxInitializer`. The presence of a variable says nothing about whether a display can actually be reached. With `DISPLAY=` or `DISPLAY=:4242`, the check passes and the program goes into `wxEntry`, where the toolkit cannot open the display and the job never runs. I'd rather decide from the command line than from the environment, and not try to probe the display. Probing is fragile, and none of these jobs need a display anyway.

So `main` first calls `tendalux_run_without_windows(argc, argv, &status)`. It parses the arguments, prints help or runs the first requested job, and returns true when the run is finished. `status` starts at `EXIT_FAILURE`. When it returns false, the windows open through `wxEntry` as they do today. The parser's usage output has to be captured rather than shown in a dialog. A windowed run with a dead display should still end with a single stderr line and status 1, which probably needs an `Initialize` override on the app. Tests should cover -v and `--help` under empty, dead and absent displays.